The music subsystem's cost report measures decoding for every song in data/songs/ and the cost of one spectrum call, but it says nothing about the new work of following a song's loudness so that the spectrum display adapts its gain. That work runs on the audio thread once per hop, with a further step on the drawing thread every frame. I want the report to show what this costs per hop and per frame, and as a share of one core, so we can judge whether it is cheap enough to leave on.

Today the measuring program walks data/songs/, prints each module's decoding cost as CPU seconds per second of audio, and then times the spectrum while a song plays on SDL's dummy driver. The loudness-following path is not timed at all. That path is CSpectrumAnalyser::measure over a window of samples followed by CLevelGain::hear on the resulting band levels, both done per hop on the audio thread. The drawing thread then calls CLevelGain::apply with gain.gains() on a copy of the levels each frame. I want a block between the decoding loop and the spectrum section that times each of these steps on its own with cpuSeconds(), averaged over 20000 repetitions.

I feed noise from a small linear congruential generator instead of silence or a real song. The point is that no group should be skipped as silent, which would make the timing look better than it is, and I want the result to be repeatable without reading a file. The analysis and hearing times go together into a share of a core, computed against CLevelGain::HOP samples at 44100 Hz, because that is what the audio thread actually pays. Applying happens once per frame, not once per hop, so I report it separately in microseconds rather than as a share.

To keep the optimiser from removing the apply loop, I copy the levels on each pass and add one band to a sink that gets printed as a checksum. Each pass is timed together with its vector copy, which slightly overstates the apply cost, and I accept that. The program needs to include CLevelGain.h and CSpectrumAnalyser.h, and WINDOW, BANDS and HOP have to be public constants. The header comment also needs to list the new measurement.